When a gamma_M0, gamma_M1, beta_B or beta_D entry is out of range, the refusal message says a default or minimum value is used until a valid number is typed. That is no longer true. A refused field now keeps the value it showed, and that value stays in force. The message therefore tells the user something false about which value the calculation uses. The message should state only that the entry is out of range and give the allowed bounds. The stale explanation should go away.

Today GammaEntry builds its refusal from three pieces: the out-of-range text, kGammaMax, and kTextDefaultValueUsedUntilValid. BetaEntry does the same with kTextBetaUsesMinimumUntilValid. Both tails describe the old behaviour, where a refused box was emptied and fell back to a default or to a minimum. The field handling has changed: a refused entry no longer wipes the box, and the previously shown value stays in force. These tails now contradict what happens.

I could reword those two texts to say "previous value kept". But the field already keeps its value visibly, so the range statement alone is enough and needs no new text to translate. I'll drop the trailing %s and its argument from both formats. The beta_D format also carries a trailing space after its second %s that beta_B does not have, and it goes away with that piece. I'll put a short comment above the gamma message saying why nothing more is said. In WaterPressureEntry, the comment about emptying the refused field leaving w at 0 describes the emptying that no longer happens, so I'll remove it. I'm leaving its messages and the value it returns as they are.

The two "until valid" text ids are probably unused after this. I need to check whether anything else refers to them before deciding whether to retire them. The entry tests should pin the exact messages. For gamma they should end at the bound, as " T169: 1.0 ≤ gamma_M0 ≤ 2,0.". For beta they should end at "1.0 ." with no trailing text or space, for both beta_B and beta_D. The returned values and refused flags should stay as they were.